Exporting the hit list as an HTML page gives poor errors and behaves differently depending on where it is run from. In the dialog, every failure shows "Could not open template file", even when the real problem is that the output cannot be written. No reason is given. The dialog and the command-line html tool each copy the background images beside the page in their own way, with different rules for which names are allowed. Any failure to copy an image goes unreported. I want one consistent behaviour in both places: an error that names the file and the cause, and images handled by the same rules.

Right now WritePage in the dialog calls WriteHtm. On failure it shows a fixed "Could not open template file" box and returns; otherwise it calls its local CopyImages. That helper keeps only the name part after the last slash, backslash or colon, and skips empty, "." and ".." names. It uses CopyFileA with fail-if-exists, so an existing file beside the page is kept. The command-line tool has its own CopyImages built on std::filesystem. It joins the stored name onto the page's folder without stripping any directory part and ignores errors. Its error text only guesses between "template" and "cannot write". The root cause is that WriteHtm returns a bare 0, so neither caller can tell what went wrong.

WriteHtm should fill an optional error string that names the file and gives the reason. It should say whether the template could not be read (no template chosen, a read error, or larger than the size limit) or the page could not be written. Both callers then just show that string. A single CopyPageImages shared by both callers removes the two divergent copies. It should keep the dialog's stricter name-only rule, since that version already refuses names that would land outside the page's folder. It also returns a count of images it could not copy, so the CLI can print a warning to stderr. The dialog keeps ignoring that count for now.

There are edge cases to decide. The sample template path may not exist yet; the reader should then fall back to the built-in sample text instead of failing. An empty or "."/".." name, or an empty source path, should be skipped silently. Whether a skipped entry counts as "missing" needs a decision in the new module. Writing the page through a replace-style write avoids leaving a truncated file when writing fails partway.

Tests should cover several things. A template path that is a folder or is unreadable should give a non-zero exit and a message containing "Could not read the template file". An unwritable output should give "Could not write". An image name containing a path should still be copied only into the page's folder, and a file already there should be left alone.